When another program or connection is reading the working database while I remove a duplicate, the copy's file is moved to the trash but the record of where it went cannot be committed. The app does not handle this failure: it should not report the removal as done, and the record of the file's new place is at risk of being lost. A later restore that relies only on the database could then fail to find the file. I want to be told that the removal could not be saved, and which database it was. Remove should stay available, and pressing it again should save the record.

The duplicate view's removal path moves the copy's file and then writes its TrashPath into TracksTable through the writer. I need to check whether a refused commit is noticed at all. If a second connection has opened a transaction and read from TracksTable, the writer's commit is probably refused while the file move has already happened. The view then probably goes on as if nothing failed: it emits StartFixAll with the count and turns Remove off, even though the database has no record of the trashed file. The file and the database then disagree, and that is the real harm.

The fix I want is to look at the result of the commit and treat a refusal as its own outcome. The user should get a message that starts with "The removal could not be saved in the working database:" and names g_strDBPath, so they know which file is locked. No count should be reported. SetRemoveEnable(true) should be emitted so the user can try again. I do not want to undo the file move, because the move itself succeeded and the copy row can stay disabled. The second press of Remove must not move anything again. It only needs the commit to go through. The writes probably stay in the open transaction, as the report page's refused-commit case suggests, so the next commit saves them.

In the test I open a second sqlite3 connection and run "BEGIN; SELECT count(*)" against TracksTable before calling RunRemoval. I commit and close that connection afterwards. Inside a CMessageSeam scope I assert exactly one message, no StartFixAll, and one SetRemoveEnable carrying true, with the copy still disabled. A second RunRemoval must bring no new message and exactly one StartFixAll with count "1". After that, manager_test::QueryColumn from ManagerFixture.h must find a single non-empty TrashPath for the track's PersistentID.